The lane-operation layer treats a comparison result as an ordinary value register, so kernel code quietly relies on a mask being all-ones or all-zeros bits in each lane. It even adds one to a counter by bitwise-and'ing the mask with a register of ones. Any backend whose comparisons produce a different kind of mask cannot be plugged in, and mask-versus-value mix-ups are invisible to the compiler. Masks should be their own type throughout the lane operations, including the paired wrapper that doubles another backend's width, with kernel behaviour unchanged.

The paired wrapper builds a double-width register from a low and a high half of an inner backend. Right now every mask it handles is a Register. And, AndNot and Or go through the generic Each helper, Less, Greater and IsFinite return Registers, and Select, Any and Bits take a Register mask. AllOnes returns a Register. Any combines the two halves with Inner::Or and then asks the inner backend. All of this assumes the inner backend's masks are registers too. The same assumption runs into the kernel, which counts iterations with Add(final_n, And(active, one)), uses Zero() for an empty mask and stores first_factor_failed as a Register.

I want a separate mask type in every backend. For the AVX backend it can stay __m256d, because its lanes really are all ones or all zeros. The wrapper then gets its own mask struct holding the inner low and high masks, the same way its Register holds two inner registers. Mask operations are written out half by half rather than through Each, since Each produces a Register. Less, Greater and IsFinite return the paired mask, and Select, Any and Bits accept it. Bits keeps shifting the high half's bits up by Inner::kWidth, and Any keeps or'ing the halves first, which now works on inner masks. AllOnes moves over to the mask side, and an explicit empty mask replaces the use of Zero(). The register-level And, AndNot and Or go away, so nothing in the wrapper can mix a mask with a value any more.

The counter update needs a real operation: add b to a only in the lanes where the mask is set. In the wrapper I delegate it to the inner backend for each half. I do not rebuild it from bitwise operations, because that would tie the wrapper back to register-shaped masks. On AVX it can stay add-of-and. That is exact because a + 0 is a whenever a is not -0, and the counter it updates never is.

Beyond this file, CheckedLanes has to store and accept masks, and the kernel's Factor, Orbit and Compute paths need the new type. Any other backend, such as a scalar one if it exists, will probably need a mask type as well, and that still needs checking. Tests should pin down that the paired AllOnes gives all 2 × Inner::kWidth bits and the empty mask gives zero bits with Any false. Bits on a mask that is mixed across both halves should come out in the right bit positions. The add-where operation and Select should act only on the selected lanes, in both halves. Kernel output for existing images should not change.